The check that every pass in an assembled graph got its GLES program built currently lives in app code, in its own header. Other GLES users, such as tests or other tools, cannot reuse it. It belongs with the GLES back end's public declarations, so anyone holding a graph runtime can ask whether the driver dropped a program.

Today allProgramsBuilt sits in the app's gles directory behind its own GraphCheck.h, with a using-directive for Orrery::Gfx. It walks runtime.passes and reports a one-line reason when an entry is not a draw pass with its program. That failure mode is specific to this back end: a program the driver rejects at compile or link time leaves its pass skipped in every frame. So the check fits beside glesLinkProgram in the Gles header rather than in app code. I move the definition into the Orrery::Gfx namespace, declare it in the header next to glesLinkProgram, and document it there.

The header only needs a forward declaration of GraphRuntime, since the parameter is a reference. It does need cstddef for size_t. Including GraphRuntime.h belongs in the source file. The app's old include of GraphCheck.h has to point at the Gles header now, and the build lists need updating. A test should cover three cases: a graph whose draw passes all have programs returns true; a graph with a pass that lost its program returns false; and the reason it writes fits within reasonSize.